The main window can run SQL, but it has little support for working with it over time. When a run yields several result sets, there is no way to choose among them. Statements already executed cannot be found again. There is no quick way back to a database used before. Stopping a running statement has no control of its own beside the SQL box. I want a tool strip under the SQL box, a 工具 menu with 最近的数据库, and a searchable history window. Open, drop, connect, disconnect, close and log-off must still ask about uncommitted changes as they do now.

Today MainWindow handles all of this itself. It owns OpenFile, used by a file drop and the start-up file, and SettlePendingWrites, which asks commit, roll back or keep working. Connect, disconnect, close and WM_QUERYENDSESSION call SettlePendingWrites too. The workspace tick hook only ticks the run pump. WM_COMMAND goes straight to OnCommand, and every menu command is matched in the switch in RunCommand. WM_INITMENU and WM_INITMENUPOPUP only refresh item states.

The wanted features share state: the SQL box, the workspace, the error sink, the stop button and the result set chooser. Recent databases also need the same open-and-settle path a dropped file takes. I could add more cases to RunCommand and more handlers to MainWindow, since the code invites it. But the window is already large, and these pieces belong together. So I am putting them in a separate Workbench member, built from errors_, workspace_ and sqlBox_. It is declared after them so those references are valid. OpenFile and SettlePendingWrites move into it as OpenFile and Settle. Every caller switches to bench_.Settle(): close, query end session, connect and disconnect. Dropped files and the start-up file use bench_.OpenFile. This keeps one settle question for every path that could lose changes.

The routing needs care. The result set chooser is a child control, so its notifications arrive as WM_COMMAND with a notification code in HIWORD(wp). Recent-database items carry ids that are not in the command table. So WM_COMMAND first asks bench_.OnControl with both words, then bench_.OnRecent, and only then falls through to OnCommand. Table commands the window does not handle itself, such as history or the transaction items, go to bench_.Run from a default case in RunCommand. The recent submenu is owned by the menu bar, and Menus exposes it as Recent(). It is filled when WM_INITMENUPOPUP names that handle. WM_INITMENU shares the case, so the check on msg matters, and Refresh still runs for both messages. The menu table's comment has to reflect the new count and the accelerators.

The strip must track state. The workspace tick hook now ticks the bench before the pump, so a run shows progress on the strip. pump_.stopButton is set to the bench's stop button after it is created, so stopping and confirming stop go through one control. The strip is refreshed by bench_.Show() after each command and whenever view_ reports a change. It is placed at the layout's strip rectangle, so the layout has to provide that rectangle. It also takes the new DPI alongside the other units. If the bench fails to create, OnCreate fails like the other children.

Edge cases: a command can destroy the window. OnCommand already returns when !Exists() before RunCommand, but bench_.Show() runs after RunCommand with no second check, so I still need to confirm that a command like exit only posts and never destroys the window inside RunCommand. A dropped file that fails to open still reports through the error sink from inside the bench. Cancel in the settle question must leave the database open and block closing or session end, as before.

Tests should check four things. Each path that discards a connection asks once and respects Cancel. A recent item opens its file only after settling. Control notifications reach the chooser rather than OnCommand. The recent submenu is filled only for its own popup. I will extend the screenshot program to run three queries inside a transaction and capture the strip, the open result set list and the history window. That needs Bench() and an onDialogOpened hook on the bench.